The station directory is tied to one fixed folder under the shared application data. Nobody can point a computer at a different folder, find a directory the computer already has, record a choice, or let the user pick a folder. Callers that set up a station's locations handle the directory like any other location: they pass a folder, a database connection and two flags. The directory cannot accept them today. It should live in a per-computer configured folder and fall back to the default. It should report honestly that it never uses a database server.

Today the directory's folder comes only from the static `directoryFolder()`, which always returns the shared application data folder plus "Corvane/Directory". `Location_get` and `DataFolder_get` both return that value. `Open(bool)` creates or checks that folder, and `LogAction` appends to `actionLogFile()` inside it. `DatabaseConnection_get` is described as a server connection "when it lives on a server". Nothing in the class ever uses one, so that comment suggests a capability the class lacks.

What is missing is a per-computer setting and a per-instance choice. I will keep the computer's folder in the registry as value "Location" under HKEY_LOCAL_MACHINE "Software\Corvane\Directory" through `RegistryServices`. The static `directoryFolder()` then returns that value, or the renamed `defaultFolder()` when the value is empty. On top of this, an instance field `location_` takes precedence in `Location_get`. That lets a caller try a folder before saving it. `ConfiguredLocation_get` treats a folder given with `Location_let` as configured, and otherwise returns the raw registry value, which may be empty.

I keep the instance state separate from the static helpers because the statics cannot see `location_`. For the same reason `Open(bool)` must create or check `Location_get()` and not `directoryFolder()`. `LogAction` must build its path from `Location_get()` and not call `actionLogFile()`, or the log would land in the wrong place after `Location_let`. `actionLogFile()` stays as the static answer for the configured-or-default folder.

For the database side, the code offers no route to a server store, so I will not invent one. The new `Open(folder, connection, flag1, flag2)` returns 1 for any non-empty connection. It ignores the flags, adopts a non-empty folder, and then calls `Open(true)`, so a missing folder is created. `DatabaseConnection_get` stays a plain field, now documented as empty unless a caller sets it. `FindExistingLocation` reports only the default folder, and only when it exists as a directory. Its argument is ignored. `ShowLocationSettings` asks through `prompts().inputBox` and trims the answer. It returns false on cancel, on a blank answer, or when the answer equals the current folder. Otherwise it sets `location_`. This file needs the PromptService include for that. `SaveLocation` writes `Location_get()`. Saving while nothing is configured therefore writes the default folder, which afterwards counts as configured. I accept that.

Callers of `Location_get`, `DataFolder_get` and `DatabaseConnection_get` still need a look. Any that relied on the fixed folder or read the old static path should now get the configured folder. I also want to check whether anything calls `actionLogFile()` expecting the instance's folder.

Tests should pin down several things. `Open` with a folder creates it and `IsOpen_get` becomes true. `Open` with a non-empty connection returns 1 and leaves the directory closed. `LogAction` writes Actions.log into the chosen folder. After `SaveLocation`, a fresh instance's `Location_get` and `ConfiguredLocation_get` return the saved folder. `FindExistingLocation` is empty when the default folder is missing and returns it once it exists. `ShowLocationSettings` returns false for an unchanged answer or a cancelled prompt.